The counter's test suite re-checks rules that other parts own, such as which tab the configuration option shows at start. Each rule should be pinned in one place. The counter tests should keep only window behaviour, including that the fresh "(nuevo)" tab can actually be used after the first item is added.

Right now the counter tests carry a data-driven case, startTabFollowsTheOption. It writes "VL Config.ini" with line 1 set to "0" or "1" and expects start() to land on note #2 (index 1) or on the record tab (index 0). The sibling suites have the same pattern: note-line formatting, item search and the cash-limit marker are each re-tested through the window. So a wording or format change breaks several suites at once. Reading the start-tab setting is probably the configuration's own rule. I still need to check that a test owns that mapping before I drop the counter copy, so the coverage is not lost.

The test before it checks the captions after rig.add("1", "A", "2"). It confirms that a "(nuevo)" tab appears, but not that the tab is enabled. An empty tab that stays disabled would still pass the caption check. So I am adding a check that tab 2 is enabled right there, since that is the counter's own behaviour. The remaining tests should describe window reactions, not formatting or parsing rules.